The menu logo code and its tests are not laid out the way the project's automatic formatter wants them. Brace initialisers in the test tables carry padding spaces inside the braces. Trailing comments are pushed out to hand-picked columns with runs of spaces. The empty destructor spans three lines. As a result, running the formatter over these files produces a noisy, unrelated diff, and that clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits to the logo only show real changes.

The test file for the menu logo holds two table-driven tests and one rendering test. The growth table pairs a time in seconds with an expected vertical scale, such as 0.25 with 0.4375 and 3.5 with 0.75. It is written with a space after each opening brace and before each closing brace. The timeline table steps through quarter seconds and expects a state, a skin name and a growth at each step. Its rows carry trailing comments padded out to a shared column by hand. The calls to run in the tests carry comments like "1.75 s" or "grown", each set off by three or more spaces. None of this is wrong. It just is not what the formatter emits, so every formatting pass would rewrite these lines.

The cause is style drift. The files were probably hand-formatted before the formatter was applied to this area. The formatter's rules are visible in what it wants here. Braced lists have no inner padding. A trailing comment sits one space after its code, and a run of consecutive trailing comments is aligned to the longest line in that run. Short empty function bodies collapse onto one line. That last rule is why the MenuLogo destructor in the source file becomes a single line with an empty body. The header's enum values, the WAIT_DURATION, SUBTITLE_DURATION and SUBTITLE_OFFSET constants, and the showSubtitle, title and subtitle members get the same comment realignment.

I will not hand-edit only the spots that look worst. I will take the formatter's output verbatim for the whole of each file. Partial tidying would leave the files still failing a format check, and the churn would simply return later. The formatter also handles the table layout. It column-aligns the growth pairs across the two rows: the first row gets extra spaces after {0.5, 0.75f}, and the second row gets them after {3.5, 0.75f}. That alignment looks odd at first, but it is deterministic, and fighting it with format-off markers would cost more than it saves. The timeline rows end up with their comments aligned one space past the longest row.

The edge case to watch is that nothing semantic moves. The values in both tables stay the same: the times, the growths, the quarter counts, the STATE_FIRST and STATE_SECOND expectations, and the L"logo:1" and L"logo:2" names. Comment text must survive intact too, because some comments explain the geometry. For example, "3.5 s into the state: 0.75" and the note about row 177.5 carry reasoning that a reader needs. The subtitleTop and subtitleBottom bounds of 150 and 215 and the EXPECT_NEAR tolerance must not change either. The same goes for the enum values 1, 2 and 3 and the constants 2.0, 4.0 and -130.0.

The header, the source file and this test change together, because they belong to the same component and should reach a clean format state at once. There may be other files in the project with the same drift. They probably deserve the same pass, but I will check them separately rather than assume.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The growth curve cases, the state and skin timeline, and the pixel-row assertions on the rendered subtitle should all pass exactly as before. A second run of the formatter over the three files should then report no changes, and that confirms the files are stable under the tool.